Each of the development servers and tools repeats the same steps to block SIGINT and SIGTERM and then wait for one of them before shutting down. Make that handling shared, so every tool stops the same way, and so a signal never ends the process from another thread.

Today this devecho main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before constructing tools::devecho::Server, prints the listening line, and then calls sigwait on the same set before s.Shutdown(). devprovider, devstun, devupdate and devcontrol repeat the same block. The libp2p tool is worse. It blocks the signals only at the end, after its runtime and host threads are running. Those threads keep an unblocked mask, so a signal could end the process in one of them instead of reaching the wait.

I'll add a small base::StopSignals type. Its constructor blocks the two signals and Wait() blocks until one arrives. Each main builds it where the block used to be, and in the libp2p tool it moves up to just after parsing. A plain shared function would be an alternative, but an object that holds the set keeps the block and the wait tied together. The <csignal> include drops out here. A test should check that Wait returns on SIGTERM and that a thread started after construction inherits the blocked mask.